When a connection's request has not yet arrived as it is accepted, the server parks the worker and retries at the end of the listener's turn, but only after a turn with several connections. This adds a fragile path between worker and listener. Such a request should simply be awaited the usual way.

Today read_arrived, on would_block while the connection is still a bare fd (mSocket not open), asks HttpListener::defer to queue the worker. defer accepts only inside on_readable and only when mBurst is set, and mBurst comes from the previous turn's accept count. on_readable later calls look_again on each queued worker, which re-enters read_arrived; mLookedAgain stops a second deferral. So the outcome depends on what happened in the prior turn, and a deferred connection's deadline is not yet watched while it sits in the queue. I drop the second look entirely and let would_block fall straight through to the existing wait, which already handles a closed socket at the deadline.

That means removing defer, mDeferred with its reserve, the loop in on_readable, look_again, and mLookedAgain with its reset in serve. mBurst is still assigned in on_readable, so I need to check whether anything else still reads it. A test should show that a request sent after the connect is still served, and that in a turn with several connections a slow one neither blocks the others nor escapes its deadline.